The shared simulator test helpers (the by-name device bind, the stream opener and the extension-unit client) write their guard clauses with the `if` and its `return`, `continue` or assignment on one line. The test files that use these helpers put the body of a short `if` on its own line. Mixing the two styles makes the helpers stand out, and running the formatter over them produces noise that has nothing to do with any real edit. The helpers should follow the same layout as the tests around them, with their behaviour left exactly as it is.

Today every early exit in these helpers sits on one line with its condition. That covers `bindByName` when enumeration or binding fails, each step of `openStream` from `createGraph` through `setCallback`, the source scan in `XuClient::open`, the shutdown in the `XuClient` destructor, and the `returned` out-parameter in the property read. The logic is sound. The only problem is layout. The test code that calls these helpers, such as the `waitFor` loop or the `Host::send` guard in the firmware-transfer test, always puts the body of a short `if` on the next line. So the helpers look different from their callers, and a formatter pass over them would rewrite them anyway.

I'm keeping this a layout-only change. I'll split each single-line `if` so its statement goes on the following line, indented one level, and add no braces. The neighbouring tests use the unbraced two-line form, so adding braces here would just create a third style. I also don't want to change the shape of `openStream`. The chain of `if (failed(hr = ...)) return hr;` is long and repetitive, and a table of steps or a macro would shorten it. But that would change how a failing step is reported and would make it harder to read which call failed. The fault-injection tests depend on each step failing separately, for example `CaptureGraph::run` returning `kFail` and then succeeding on a second `graph->run()`. So the linear sequence stays, with each check getting two lines instead of one.

There are a few details to get right. The assignments inside the conditions, `hr = device->capability(...)` and the rest, must stay exactly as written, so that `hr` still carries the failing code out of the function. In `XuClient::open`, the `continue` for a non-matching friendly name and the `return false` after a failed `activate` are each inside the loop over sources. Splitting them must not move them outside the loop or change their order. The destructor's null check on `source_` has to keep guarding `shutdown()`. Otherwise destroying a client that never opened would dereference an empty pointer. The `if (returned) *returned = r;` in the property read likewise keeps writing only when the caller passed a pointer.

I'm not touching anything else in these functions: the node-count loop, `unitSet`, `set`, and the trailing `return nullptr` and `return false` fall-throughs. The default name argument `"Lumora X8"` on `open` stays the same, because the device-listing and fault tests call `xu.open()` with no argument and `bindByName("Lumora X8")` by name.

Other headers in the simulator or device layer probably use the same one-line style. They still need a look and may deserve the same pass, but I'll keep this change to the helpers the new tests include, so the review stays easy to check.

For verification, there is no new behaviour to test. What matters is that the existing simulator tests keep passing unchanged. The fault tests should still see `openStream` return `kFail` when `CaptureGraph::run` is failed once. The extension-unit selector counts should come out the same. `bindByName` should still return null for an unplugged camera. Running the formatter over the file afterwards should produce no further changes, which shows the layout now matches the rest of the code.